Several source files don't match the project's clang-format style. In this benchmark, the FileCsvSplit call in BM_CsvRead1MB has its arguments aligned under the opening parenthesis, so it drifts far to the right. Reformat it to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

BM_CsvRead1MB calls FileCsvSplit with the byte pointer, the size, a capture-less lambda that forwards each field to VarSetStrElementN, and &id as the context. The arguments are currently aligned under the opening parenthesis of the call, which pushes the lambda body deep to the right. The formatter prefers to break after the parenthesis and give every argument a four-space continuation indent when a lambda argument won't fit next to it. The same layout shows up at the other FileCsvSplit call sites, in the test helper Split and in the fuzz target, and also in include ordering and column-limit wraps elsewhere. So this is a tree-wide formatting pass, not a one-off edit.

I'll take the formatter's output as it comes instead of hand-tuning the layout. A hand-chosen style would just be undone on the next run. The tokens stay identical: same arguments, same lambda, same comparison against 0, same SetBytesProcessed afterwards. No new test is needed. The existing benchmark and tests must still build and run as they do now, and re-running the formatter on this file should produce no changes.